Several source files don't match the project's current formatting settings. Statements that fit within the wider line limit are still wrapped across lines, and some longer ones are broken in odd places. Reformat the code so it matches what the formatter now produces, with no change in behavior.

In this file, `share` checks that `recipientEmail` is present and non-empty. If not, it throws a `ServiceError` with code "invalid_email". The `if` and its `throw` are split over two lines. `removeStale` unlinks files whose names start with "orbel-" and end with ".tmp" and that aren't directories. That statement is also split, even though both fit on one line under the longer column limit. The formatter now joins short bodies onto their `if`, so I bring both of these into line with its output.

Only whitespace and line breaks change here. Conditions, messages and calls stay exactly the same, and the braceless `if` keeps the same single-statement body. The other files need the same reflow: constructor initializers, `json_pack` calls, switch cases and test assertions. Some of them get wrapped in a new spot rather than joined. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.